In the new-navaid group, the "Insert Wpt. in Plan" button caption can be too wide for its button at the program's font, so it gets cut off. Every button caption should show in full. The three buttons in the row should still look alike.

The constructor makes three push buttons in one row with the button helper: "Add to Database", "Add Wpt. to Plan" and "Insert Wpt. in Plan", at left offsets 4650, 6130 and 7610. I take them to be the same width. Each draws its caption in its default font. The longest caption, command23_'s, probably overruns the room its button gives the text. The other windows in this change use the shared helpers from platform/ui/fonts.h, so I include that here and use font_to_fit with caption_room.

I could shrink only command23_. That would leave one button in smaller type than its neighbours, which looks wrong. So I fit the font to the longest caption in command23_'s room and give that same font to all three buttons. This assumes command23_ really does hold the longest text and has the same room as the other two. A new caption-fit walk over every window should then pass for whatever window hosts this group. It is worth checking that the window is in kWindows.